The picture-enlarging code and the ring-drawing code each carry their own copy of the logic that splits rows into bands and runs them on Qt's global thread pool. Both copies use the same pattern: fall back to a single band, use a small cap on the band count, set a minimum number of rows per band, run the first band on the caller, and wait on a semaphore. Only the pixel threshold differs. Keeping the two in sync by hand is error-prone. I want one shared implementation used by both, so they behave the same and can be fixed in one place.

Today EnlargePart builds a band lambda taking int row bounds and then schedules it inline. It uses a single band when the part has fewer than kBandedScalePixels pixels or when the current thread already belongs to the global pool. Otherwise it takes the minimum of idealThreadCount, kMaxScaleBands and height divided by kMinScaleBandRows, clamped to at least one. It hands bands 1..n-1 to tryStart and runs any band that finds no free thread on the caller. It then runs band 0 itself and acquires the semaphore for the started count. The ring drawer has an InBands template that does the same thing with size_t arithmetic and its own kMaxBands and kMinBandRows. The two copies share the same caps and row minimum and differ only in the pixel threshold.

I'll move InBands into a small private header, row_bands_p.h, and give it the pixel threshold as a parameter. The band cap and minimum rows live there once. Both call sites then pass their own threshold: kBandedPixels for rings and kBandedScalePixels for enlarging. I considered the other option the code suggests, keeping the int-based version from the enlarger, but the size_t one is the one already templated on the band callable. The ring code's pixel product already comes from vector sizes, so it stays unchanged. For the enlarger this means the band lambda now takes std::size_t first and last and casts back to int for its loop. I also compute the pixel count as a size_t product of width and height. kBandedScalePixels becomes std::size_t to match the parameter, and the QSemaphore, QThread and QThreadPool includes leave both files.

Edge cases are worth checking. Parts smaller than the threshold, or calls made from a pool thread, must still run as one band on the caller, which avoids nested waiting on the pool. Heights below the minimum band rows make the division yield zero, and the max-with-one clamp covers that. Row splits use rows*i/bands, so the bands cover every row exactly once and band 0 ends where band 1 starts. The cast of height to size_t assumes a non-negative height, which a QRect part should satisfy here. The enlarger previously clamped with std::max(1, ...) on ints, and the shared version clamps after the min, which gives the same result.

Tests should pin down that enlarged output is pixel-identical whether it runs as one band or several. That means comparing a large part against the same part enlarged from inside a pool thread. Ring drawing should likewise stay unchanged around its own threshold. A quick check of odd heights near the band minimum would confirm that every row is written once.